The player's engine tests need real media to check the new playback state, seek notifications and media details against. Today the test helpers only make plain tones, short default-codec videos and solid colours. There is no H.264 video with sparse keyframes to exercise seeking, and no file that carries title, artist or album tags. Tests also need ways to produce such files at test time.

The media helpers build files by passing ffmpeg arguments to runFfmpeg. makeVideo picks a codec from the extension, and toneSource supplies a lavfi sine source. Neither lets a test choose the frame size, rate or keyframe spacing. That matters when checking that a written position reads back until mpv has got there, since seeks between distant keyframes take real work. The details test also wants a known width, height, frame rate and codec names such as h264 and aac. A tagged tone is needed so that title, artist and album in MediaDetails can be compared with known values.

I will add makeH264Video, which uses testsrc with the given size, rate and duration. It sets -g and -keyint_min to fps times keyframeSeconds and -sc_threshold to 0 so scene cuts add no extra keyframes. The video is libx264 ultrafast in yuv420p, with an AAC tone and -shortest. I will also add makeTaggedTone, which appends a -metadata key=value pair per tag. Using std::map keeps argument order stable, and the header needs <map>. The container follows the extension, as with the other helpers.